When a plug-in host is torn down, the file names it attached to each loaded input plug-in's record are never released. Since the plug-ins stay loaded and a new host assigns fresh names, every host created and destroyed leaks them. Teardown should release what the host owns.

Right now ~PluginHost only clears g_events. It deliberately leaves the libraries mapped because a plug-in thread from a call that never returned might still run their code. The trouble is that the host also writes a name into each record's filename field, and that string belongs to us, not to the plug-in. Because the library and its record outlive the host, the string does too. A host made again probably finds the same record and overwrites the pointer, so the old copy is lost. In the destructor I will walk inputs_, std::free each e->ip->filename and set it to nullptr, and leave the libraries loaded.

Clearing the field as well as freeing it matters. A thread that stays behind or a later host then sees null and not a freed pointer. I still need to check that loadInputs allocates the name with the malloc family, so that std::free matches it. I also need to check that every entry in inputs_ has a non-null ip, because the loop dereferences it. A plug-in that reads its filename after the host is gone would now see null, and I will keep that in mind. A test should create and destroy the host twice over the same plug-in directory under a leak checker and show nothing leaked. It should also show that filename is null after destruction.